Today a blocking request on a serial client always takes the long way. It goes through the command channel to the task's strand, the task's writer sends it, the task's reader reads the answer, and the reply then travels back to the waiting thread. TCP clients already let a blocking caller write its own request and read its own answer when the connection is idle. Serial clients should do the same when the line is free and nothing is queued, which cuts per-request latency. A caller that gives up or times out must never strand the line or lose input.

At present `SerialTask` sits wholly on its strand. The command loop queues requests. Per open line, a writer sends one request at a time once the line is free, and a reader matches the frames that come back. Because every piece runs on the strand, the class comment says the state needs no lock. The writer sleeps on `wake_`, and any change that may let it proceed cancels that timer. A blocking caller therefore pays two cross-thread hops for every exchange. `TcpTask` already derives from `DirectPath` and skips those hops. My aim is for serial to implement the same interface.

As soon as a caller's thread touches `line_`, `pending_`, `waiting_` or `generation_`, the strand no longer protects them. I am adding a `std::mutex mutex_`. The strand coroutines and the direct calls will both take it, and none of them may hold it across a `co_await`. The command loop has to copy `line_` and unlock before it awaits `send_next`.

`try_send_now` should succeed only when the line is truly idle. That means a line exists, nothing is pending or waiting, there is no guard for an abandoned request, the reader is not inside a receive, no caller is already reading, and no disconnect is queued. That last condition needs a counter, `disconnects_due_`. `hold_for_disconnect` bumps it, and the command loop decrements it when it handles the disconnect. Without the counter, a caller could slip a request onto a line that is about to drop. The request's timeout must now reach the pending entry, so `try_send_now` takes `timeout_ns`. That changes the shared interface, so `TcpTask` has to pass its value through as well, where before it used 0. The asyncio hooks `try_queue_now` and `flush_now` do not apply to serial: the first returns nullopt so those requests go through the task, and the second is a no-op.

Handing over input is the hard part. While a caller reads the line, the task's reader has to stand aside. `reader_stands_aside()` is true when nothing is pending or a caller is reading, and the reader then sleeps on a new `read_wake_` timer. `reader_busy_` tells a caller the reader is mid-receive, so the caller does not start. A caller that gives up must wake the reader, posted to the executor, so the reader takes over whatever is half read. This is why the partial frame lives in the task as `direct_` and `direct_sizing_` rather than on the caller's stack. Only the first slot to drive claims the read, through `caller_slot_`; any other slot just waits on its own. Each read is short, bounded to 100 ms or the deadline, so the lock is retaken often. While `caller_in_read_` is set, dropping the line must not close it under the reader. If the generation has moved on, the caller closes the line itself by posting a close.

The connection class needs synchronous `send_now` and `receive_now` on the native handle. Its byte accumulation is factored into `add_byte`, so async and sync framing agree on RTU sizing, the CRC check, and CR LF endings.

Tests should pin down several cases. A direct exchange on an idle line must get the right reply, and a queued or held line must fall back to the channel. A caller that times out mid-frame must leave the rest for the reader, so the next request still matches. A disconnect issued before a send must keep the direct path closed. A line lost during a direct read must fail the pending request and never close the line twice.